The net-snmp agent's FirstRow, which fetches only a column's first row, is a hand-written copy of the walk. It opens its own session, sends one GETNEXT, and reads a failed reply by its own rules, without the cursor's failure handling. Its noSuchName-means-end-of-view rule also repeats the one in the base SnmpAgent's default FirstRow. The two paths can drift apart. FirstRow should behave exactly like the first request of a full Walk. It should read an immediate noSuchName the same way the default FirstRow does, so callers get the same outcome whichever path runs.

Today NetSnmpAgent::Walk builds a netsnmp::ColumnCursor and opens a session, abandoning the cursor if that fails. It then loops on GetNext while the cursor has not ended, passing failures to cursor.RequestFailed. NetSnmpAgent::FirstRow repeats the cursor and session setup but sends one GETNEXT only. On a failed reply it never calls cursor.RequestFailed. It maps kNoSuchNameStatus to an empty WalkOutcome and everything else straight to FirstRequestFailed. On success it takes the variables and returns cursor.Outcome() or WalkOutcome{}. So whatever the cursor does with a failed request, FirstRow skips it. The end-of-view check is also written twice, here and in the base class's default FirstRow.

I want one loop with a bound on how many GETNEXTs go out. A private WalkRequests takes the settings, request, table and a request count, and runs the existing loop as a for that also stops when the count reaches zero. Resends count against the bound because they go out as requests too. Walk calls it with std::numeric_limits<std::size_t>::max(), which keeps its old behaviour and needs <limits>. FirstRow calls it with a bound of 1. I considered keeping FirstRow separate and just adding the RequestFailed call, but that still leaves two copies of session opening and cursor handling. A bound parameter keeps a single code path. The header comment should say the outcome is Complete when the bound, not the column's end, stopped the walk.

For the end-of-view rule, I move the check out of the base SnmpAgent::FirstRow into a free inline FirstRowOutcome next to kNoSuchNameStatus. The base class and NetSnmpAgent::FirstRow both call it. An immediate noSuchName reads as "no row" in both, and a different failure comes back unchanged.

Tests should check several cases against the net-snmp agent. A column with rows yields exactly one row, and only one GETNEXT goes out. An empty column, where the first answer lies past it, ends cleanly. An immediate noSuchName gives an empty outcome, not FirstRequestFailed. Other first-request errors still come back as failures. A session that will not open is still reported through the cursor. I also want a test that a failing first request with a resend pending ends with an outcome that matches what Walk reports for that case. Walk over several rows must return the same table as before.